The damage-and-restart property test flips a bit at a spot chosen evenly across the whole edits file or journal. Texts and their quotes are a small share of those bytes, so damage to a text at stake almost never happens. Corruption inside a text should be exercised on purpose, and often.

Today `flip` picks `at` as a per-mille fraction of the records ending in a line feed, or of the last record alone when `last` is set. It then reports which quoted texts contain that byte. Because the texts are a small part of the file, the case where a word's own bytes or its quotes get corrupted is seldom hit. That is the case where the coach must be told where the word went. I'd rather weight the choice than add a separate step. First I collect every occurrence of each quoted text that ends by `end`, and all their byte positions. Then, when not `last`, permille is below 500 and some text is present, I take `at` from those positions, indexed by permille scaled over 500. Otherwise the old spread still applies. The hit reporting then runs over the collected occurrences.

Since `DamageAndRestart` draws `last` half the time, texts get hit roughly a quarter of the time. Its comment should say so. The `flip` comment also needs updating. When no text is in the file, the old uniform choice must remain. A test should check that a hit inside a text is reported with the right byte offset, -1 for the opening quote and the text's size for the closing one. It should also check that the word is still owed afterwards, or that the coach is told.